The generated catalogue has no data that demonstrates comparing two parts or the buying suggestion. That leaves the comparison screen and the suggestion logic with nothing realistic to exercise. The generator should also write a comparison pair and suggestion cases, including ones that are deliberately irregular: an overlong description, Null flags, an assembly of a type the edition lacks, a flagged item with no suggestions, and an assembly with no suggestion set. The edition tests must keep enforcing the catalogue rules on all other data and accept exactly these intended exceptions, no more.

Today the edition tests assume every row follows the catalogue rules, with a single exception. The orphan check in PartTypesAreTheEditionsOwn expects assemblies whose TipoPeca is missing from TIPOPECA only in edition D, where the orphan is the one unknown-type assembly. Every other edition must have none. ValuesFollowTheCatalogueRules requires every COMPONENTE description to fit 50 characters and every PECA_COMPONENTE ImagensGrid to be four space-or-CR flags. RowFlagsAgreeWithTheRowsTheyAnnounce walks every non-optional PECA_COMPONENTE row and checks that each flag character matches the related rows that actually exist.

The catalogue builder is about to call a new comparison and suggestion writer after the supersession specials. That writer breaks these rules on purpose so the demo can show how the application copes. One component of the comparison pair carries a 60-character description, and another has Null flags. The pair includes an assembly of a type other than the pair's own, so in editions that list only one part type that assembly has no TIPOPECA row. The suggestion cases include an assembly with no suggestion set and a flagged item with no suggestions behind it. Left alone, every edition would fail these tests even though the data is intended.

I could loosen the rules, for example by allowing 60 characters or letting flags be Null everywhere. That would quietly accept the same defects anywhere else in the generated data, which is exactly what these tests exist to catch. I would rather exclude the specific rows by the codes the generator reports in its summary: cmpLongDescription, cmpNullFlags, comparisonOtherType, suggestionNullSetAssembly, suggestionAssembly and suggestionEmptyItem. Every other row is then held to the full rule. For the description rule, I apply the exclusion to each of the three COMPONENTE description columns separately, because each part of the UNION ALL needs its own WHERE clause.

For the orphans, I decide that an edition is single-type when its expected type list has one entry. In that case the orphan list must be exactly the other-type assembly. The D branch is tested first, so D keeps its single unknown-type expectation. The orphan query also gains an ORDER BY CodigoPeca so the exact-list comparisons do not depend on row order.

In the row-flags loop, a row with Null flags has to be skipped before anything indexes into the flag string, because a null value converts to an empty string. I skip a row when its flags are Null, when its assembly is the one without a suggestion set, or when it is the particular item of the suggestion assembly that announces suggestions it lacks. Other items of that same assembly are still checked. The skip comes before the SCOPED_TRACE and the checks, and the existing guard that rows were returned stays in place.

The summary structure has to carry these new fields, and the generator has to fill them in. That belongs with the new comparison writer and probably needs a look to make sure each field is set in every edition. The tests should pin down that the orphan list is exactly the expected single code per edition kind, and that the 50-character and four-flag rules still hold for every row except the named components. The flag agreement should still be verified on all remaining rows, including the ordinary items of the suggestion assembly.